The starting and refilled miss allowance for each level is worked out separately in several places: the main game reset, the Strategy-style miss counter and the Versus side. Versus needs the same rules, and the copies can drift apart. Each of these places should take the allowance from one shared rule, so that every mode agrees.

Today Game::Reset sets the colour count and the miss allowance in one if/else. Easy Ride gets 4 colours and 6 misses. Other levels get 6 colours and 8 - 2 * Level() misses. VersusSide's constructor repeats the same formula inline. The refill done when the allowance runs out (colours + 2 on Easy Ride, otherwise colours - (2 * level - 2), never below 1) is copied in both GameOrig::CountMiss and VersusSide::CountMiss. I'm pulling the start rule into StartingMisses(level) and the refill into a shared header, so Reset just calls StartingMisses. The colour count stays a ternary, because it belongs only to this game and needs no sharing.

The new source file defines its own kEasyRide as 0. That only works if it matches the value Game compares against. GameOrig already tested Level() == 0, which suggests it does, but I should confirm it. Reset's results must not change: a test should check that each level still gets 6, 8 - 2 * level misses and that missesLeft_ starts equal to missesAllowed_.